When I rename a product in its editor and the new name sorts it elsewhere in the list, the row jumps away. The selection does not reliably follow it, and the row can end up scrolled out of view. This happens every time a letter is typed, since each keystroke saves the name. Typing "Zebra" or "Aardvark" should move the row to the bottom or the top, keep it selected and visible, and leave the keyboard focus in the name field. Other directory screens that list records by name should behave the same way.

The products screen saves the name on every keystroke, and the list re-sorts by name. The row being edited can therefore jump from the middle to the end and then to the top while I type. The model-side tests suggest the record table turns a new record order into inserts, removes, moves, or a single layout change when many rows move. Somewhere along that path the list pane probably loses track of the selected record, or fails to scroll to it, once its row index changes. It might also steal focus when it restores the selection.

I want the pane to follow the chosen record by identity rather than by row index. After any reorder it should make that record current and selected again, and bring it into sight, without taking focus from the field I'm typing in and without reporting a fresh choice. There is one exception. If the person has scrolled away from the selection on purpose, a move should not drag the view back. The pane tests cover that case, along with every row moving at once and both the list and table shapes.

For the products screen, the test types letter by letter into the name field. After each letter it checks four things: exactly one row is selected, that row's text matches the field, its visual rect lies inside the viewport, and focus stays on the name field. After "Zebra" the row should be last, after "Aardvark" it should be first, and the editor should still show the renamed product. The directory screens get a matching test that commits each rename with Return.